Several OPM2 products can each fit in the page budget alone but not all together. When blocks are read from them at random, the clock keeps dropping pages of one to make room for another. A product that was judged to fit when its cache was made is still treated as fitting, so every page a build needs is read as the aligned run of 8 pages around it. Almost all of those pages are dropped again before they are used. That multiplies the bytes read per block and slows builds down. A product that has lost a page to the clock should no longer be read as if it will be held whole.

Right now `fits` is a plain bool on `Opm2PageCache`. It is set once in `make_opm2_page_cache` by comparing the file's pages with the budget. After that, `plan_opm2_page_reads` uses it to choose `kSpanPages` or 1, and `keep_opm2_page` returns true at once whenever it is set. The flag never changes afterward. When products that fit on their own compete for one budget, the clock drops pages of a "fitting" product, yet every later build of it still reads and keeps a whole aligned span. Each block then costs up to eight pages for each field run instead of one, and the clock churns.

My fix is to clear `fits` in `free_page`, since every page the clock drops goes through it. From that point the product is handled by the larger-product rules: single pages, kept on second need or when a neighbouring page was entered. I could try to re-judge fitting against the current total held, but clearing the flag the first time a page is dropped is simpler and predictable. `fits` is read without the budget's mutex by builds (`plan_opm2_page_reads`, `keep_opm2_page`), while `free_page` writes it under the mutex. So it needs to become `std::atomic<bool>` with relaxed accesses, and the struct comment should say so. A stale read only costs one build a wider read, not a wrong answer.

One edge case is that `allow_by_number`, set when the product fit, probably stays in place; that still needs a look. The header text for rule 2, `keep_opm2_page` and `set_opm2_page_budget` should say that a product stops fitting once it loses a page. For the test, I build one product whole, then a second until the first falls below whole. Then I read 200 random blocks across three products, checking that held pages stay within the budget and that total bytes read stay under 15 pages per block.